The `report` command accepts any `--work-dir` path. A mistyped one, whose parent folder does not exist or which names a file, is not refused up front. `size` already refuses such paths with a one-line error, but `report` and `design-table` do not. Every command that runs a project should reject these paths the same way, exit with failure and never create the mistyped folder.

Today `RunReportCommand` turns `--work-dir` into an absolute path with QFileInfo and hands it straight to `RunFolders`. It never checks that the path is a folder or that its parent exists. Without the option it passes an empty string. The project-reading block (hooks for the distributor and help file, the missing-file check, `ReadProjectFile`, setting `InstallFolder`) is copied word for word in the size and design-table commands. Only `RunSizeCommand` carries the work-folder check that stops a mistyped path from being created. Patching report alone would add a third copy, so I'm moving both pieces into shared helpers next to `StartUp`. They print the one-line error through `Fail` and return false or nullopt, so each command just returns `kExitFailure`.

Each command keeps its own default when the option is absent. Size keeps `WorkFolder(install)`. Design-table keeps an empty string and still runs its own `mkpath` only when a folder was given. For report I'm switching the default from empty to `WorkFolder(install)` to match size. I still need to confirm how `SimulationRun` treated an empty work folder before, so this doesn't change where report's files land. Two edge cases matter: an existing file passed as the work dir ("is not a folder"), and a missing parent. A test should run size, report and design-table with a work dir under a missing parent. It should expect exit code 1, stderr starting with "tarnsize-cli <command>:" and containing "does not exist", and no folder created.